Two of our UI benchmarks each carry their own copy of the code that draws one foreground frame into a page's draw pool: update the clock, pre-draw the widget tree over the screen rect, draw, and wait for the GPU. They also each build that pool their own way. The copies can drift, and each file pulls in GL and clock headers only for this. I want the frame drawing and the pool creation to live in one shared place that both benchmarks use. In the label benchmark, the logic/render timing split should keep meaning exactly what it measures today.

In the label benchmark, drawFrame swaps the page's pool in with g_drawPool.exchangePool, calls g_clock.update, runs preDraw on DrawPoolType::FOREGROUND with a lambda that draws page.holder over Rect(Point(), ScreenSize), calls g_drawPool.draw, calls glFinish, and then swaps the pool back. The background benchmark inlines the same clock/preDraw/draw/glFinish sequence between its own exchangePool calls. It also has a local makeForegroundPool that creates the pool from the foreground atlas and resizes it to ScreenSize. loadPage repeats that creation inline. That is two copies of the frame and two of the pool setup. The GLES3 and core/clock includes exist only because of them.

I'll put both pieces into a shared support header, support/bench_foreground_frame.h. It will hold drawForegroundFrame, which takes the draw callback and a size, and makeForegroundPool, which takes the size. The helper should not do the exchangePool itself. The background benchmark already swaps its pool around everything, including setBackgroundColor. So in the label benchmark I'll move the swap out to the start of changeOneLabel and swap back after the frame. That also runs setText and runRelayout with the page's pool active, which is what the background case does. The other option was a helper that swaps the pool itself. It would force the background benchmark to change where its swap happens, so I'm not taking it.

Timing needs care. Today renderSeconds is measured from middle to Clock::now() after drawFrame returns, and that window includes the second exchangePool. I'll take an end timestamp right after drawForegroundFrame, before swapping back, so render time covers only the frame. Logic time stays the span from start to middle around setText and runRelayout. Moving the first swap ahead of start keeps it out of both windows.

Both benchmark files must drop the GL and clock includes and pick up the new header. The header will need its own implementation, probably with glFinish kept in it so the measured time still includes GPU completion. loadPage and the background main will call makeForegroundPool(ScreenSize). A quick check should confirm two things: each benchmark still renders frames, and the pool is swapped back after every change, so the global foreground pool is the same before and after each call.